In the tariff days window, a screen reader announces controls by their internal array names, such as "Text1(4)", and never by their meaning. Someone who cannot see the grid has no way to tell which day, which band, or which column (start time or pence a minute) a box belongs to. The minimum connect time box is also not tied to its caption and gives no unit. Every box should be announced by what it holds, including the day, the band and the unit. Captions should be read by their own text. Without this, the tariff table cannot be edited without sight.

Today `nameElement` does three things. It sets the object name to the array name, stores the index as a property, and sets the accessible name to the array name plus the index in brackets. Every control made this way, including the labels that `addDay` passes through it such as "Label3", reaches a screen reader as something like "Text1(4)". The name is unique but means nothing to a listener. The minimum connect time box, `Text8`, gets no accessible name at all. Its caption, "min connect time", is created and thrown away without a buddy, so nothing links the two.

I keep the object name and the "index" property in `nameElement`, because other code probably finds these controls by name and index and I don't want to break that. I drop only the accessible name. Once it is gone, labels fall back to their own text, which is what a listener should hear. I also update the comment there so it says that names and indexes are no longer what a screen reader reads.

I considered using buddies for the grid instead. The grid's headings sit far from most of the boxes, and no heading states both the day and the band. A buddy would therefore give at best "from" or "pence a minute" with no place attached. Instead, each box in `addDay` builds its own name from `kDayNames[day]` and the band. The band is counted from one (`band + 1`) because listeners count that way, unlike the zero-based loop. The name ends in "from" for the start box and "pence a minute" for the fee box, giving names like "Monday, band 1, from". To set these names I need the two `QLineEdit` pointers kept in locals rather than passed straight into `nameElement`. The fee box keeps its index of `TariffTable::kBands + band`.

For the minimum connect time, I keep the `Label4` pointer and make it `Text8`'s buddy, so the caption is tied to its box. The caption alone leaves out the unit, which appears only in the separate "Mins" label beside the box. So I also give `Text8` an explicit accessible name, "Minimum connect time in minutes", which takes precedence over the name the buddy would supply. Nothing else in the window should need to change. The other windows are getting similar buddy and naming work of their own.

A test should check these things:
- A sample of grid boxes (first and last band on the first and last day, both columns) carry the expected names, including the one-based band number.
- `Text8` reports "Minimum connect time in minutes", and `Label4`'s buddy is `Text8`.
- The controls still have their array object names and "index" properties.
- No control's accessible name still follows the old bracketed-index form.